The Peldan ESC settings page shows everything in English, even when a translation catalogue exists for the user's language. Its caption, list labels such as "LVC:" and "Brake Types:", the choices in those lists, the units, and the "Throttle Range:" field label are plain literals that the translation tooling never picks up. Other pages are being brought under translation, and Peldan should match them. Every fixed, user-visible word on this page should be translatable. Nothing the ESC reads or writes may change: offsets, defaults, positions and entry order must stay as they are.

PeldanTable builds a static EscSeriesTable with a caption, eight lists in two columns and one throttle-range field. Every user-facing text in it is a bare string literal: the caption "Peldan Series", each list's label, the entries of the option lists, the units "cells" and "V per cell", and the field label "Throttle Range:". Because nothing marks these strings, the extraction step cannot find them and no catalogue can supply a translation. That is why the page stays in English.

The same work is happening in other places. The Velmor table, the XY plot quantity names, the channel captions, the throttle-map headings and the logbook headings all wrap their literals in TAVIX_TR from base/Translate.h. Three of those files use TAVIX_TR inside inline constexpr const char* initialisers, so it probably marks a literal and still yields a const char*. That works here too, because the entries are std::string values built from those pointers. I include the header and wrap each string a reader sees as a word. I don't move the texts into a separate table or translate them later in the UI layer, because the marker at the definition site is what the other tables already use.

I leave some strings alone on purpose. t.name stays "Peldan" because it looks like an identifier, not a caption. The voltage entries "2.5 V" through "3.3 V" and the "uS" unit on the throttle field are numbers and symbols with nothing to translate, and Velmor leaves its voltages unwrapped in the same way. The explain references point to explain::k… constants in EscExplanations, and whether those texts are translatable is a question for that file. The cell list is harder. "Auto" and "1 cell" are literals, so I wrap them. Entries 2 to 20 are built by appending " cells" to std::to_string(n), so a literal marker can't cover them. They still need their own look, probably a translatable pattern with the number filled in.

Several source strings appear more than once. "Auto" is in the cell list, Timing Advance and Governor Mode. "Standard" is in Current Limiting and Startup Type. The same source string gets the same translation, which fits here because each use means the same thing. If a language ever needs different words, the strings will need context, but that is outside this task. Wrapping must not change the number or order of entries. The ESC byte is the index into the list, so offset, defaultIndex, row and column stay exactly as they are. Unlike Velmor, Peldan does not sort any list, so translated text can't reorder its indexes.

Beyond this file, every new string has to reach the catalogue. The extraction configuration probably needs a check that it scans esc/ sources and recognises TAVIX_TR. The long entry lines also need rewrapping to keep within the line length the other tables keep.

A test should pin the table's structure with the default language. It should check the caption, the label of each list, the entry counts (21 for the cell list, 9 for the voltages, 4, 3, 4, 2, 3 and 3 for the rest), the offsets 1 to 8, the default indexes, and the field's "uS" unit. Those values should be unchanged from today, so that the marker is shown to have no effect when no translation is loaded. A second check with a test catalogue would confirm that a wrapped label, such as "Brake Types:", really comes back translated.